Scanning very large site lists over IPv4 stops working once more than 65,536 echo requests need to be in flight together. All IPv4 echoes go through one ICMP socket, whose 16-bit sequence numbers are the only way answers are matched to requests. When every sequence is taken, the scan cannot send more. Large installations want to run Parallel well above that, so that hundreds of thousands of sites are scanned within the time-out plus sending time. Such scans should keep their requests in flight together, with answers still matched to the right site.

Today the run opens one IPv4 EchoSocket in Run and sizes m_inFlight to 65536 entries, indexed directly by the uint16 sequence. SendEcho picks a sequence by stepping m_sequence past active entries. m_sequence is a uint16, so when all 65,536 entries are active that loop probably never ends: it wraps around and finds nothing free. IPv6 requests draw from the same table and counter, and m_deadlines stores uint16 sequences. Wait polls the IPv4 socket at fds[0] and the IPv6 one at fds[1], and both go through one WaitingFor that looks up the table by bare sequence.

The limit is structural. A datagram ICMP socket has one identifier, so its sequence space is 16 bits, and making the table larger cannot help. The way to go beyond it without changing the wire format is more sockets. I give each IPv4 socket its own block of SequencesPerSocket entries and define a key as socket index times 65536 plus sequence. m_sockets becomes a vector, and AddSocket opens one more socket and grows m_inFlight by a block. FreeKey adds a socket only when m_active has reached the table size, then scans forward from m_key for a free entry. The socket is the key's block and the sequence is the key's low 16 bits. m_key starts from SystemRandom16, as m_sequence did, so the run's starting point stays unpredictable. Sockets are opened only when needed, so small scans still use a single socket.

I could give IPv6 its own growing set of sockets too, but it has a single socket opened lazily, and I leave it that way. Its requests take keys in the first block only, through FreeKey6 with its own random start m_key6. When that block holds no free entry, FreeKey6 reports none and the send returns EAGAIN, so the request waits rather than fails. Because IPv4 socket 0 and the IPv6 socket share block 0, an entry held by one is simply skipped by the other. m_active counts both families. That is consistent, because every active entry of either family occupies one key, so whenever m_active is below the table size some key is free and FreeKey's scan ends. Socket6For now only handles IPv6. The NoPermission case for IPv6 stays where it is, and SendEcho chooses the IPv4 socket from the key.

Receiving needs the base. Wait builds one pollfd per IPv4 socket, records the index where the IPv6 descriptor goes, and calls a Receive helper with the socket and its base, 0 for IPv6. Both the waiting check and Answer then index m_inFlight by base plus the answer's sequence. Answer takes the key explicitly. m_deadlines holds size_t keys, and time-outs still rely on every echo having the same time-out, so the deque stays in send order. The failure path in Run infers NoPermission from m_sockets being empty instead of from a null m_socket.

Elsewhere, the header's description of the engine must say it uses one socket per 65,536 requests in flight. The EchoSocket interface itself needs nothing for this, because Send already takes a sequence per call.

A test should drive more than 65,536 IPv4 requests in flight and check that the run finishes and that a second socket opens only then. It should check that an answer arriving on the second socket settles the target sent from it and not the one holding the same sequence on the first socket. It should check that a time-out on a high key settles the right target. It should also check that IPv6 answers still map into block 0 and that a full block 0 makes IPv6 sends wait rather than fail.